The "WHOIS Information" window always asks one fixed whois server for a name's record, whatever the name's extension. That holds even when the registry runs an RDAP server and the main lookups already use it. For such names the window should ask the registry by RDAP and show the reply as indented JSON. Names without an RDAP server, and proxy or whois-only setups, keep the raw whois reply. This matters because the fixed server often has little or nothing to say about names held by RDAP registries.

Today WhoisLookupWindow takes a host and port and, in Load, starts a whois exchange against them. In Closed it puts exchange.reply() into replyText, marks finished_ and calls onFinished_. There is no RDAP path at all. The main lookup code in StartLookup already chooses an RDAP base per name, so the window is the odd one out.

I will give the constructor an optional rdapBase, defaulting to empty so existing callers keep whois. I will also build an HttpClient from services.makeHttpClient(). Load goes to RDAP only when the base is set and CanBeSent accepts the name. It then GETs RdapAddress(base, AsciiName(name)) with the RDAP Accept header and renders the reply through ReadableRdapReply. I fold the shared ending of both paths into one Finish helper so the finished/callback logic lives in one place. Unload must also abort the HTTP request, and RdapAnswered ignores replies once active_ is false, so a late reply after closing does nothing.

Both paths report finished(), but a caller may need to know whether anything actually came back. So I add answered(): for RDAP it is true when the reply's status is nonzero, and for whois it is true once the server closes. The choice of base belongs with the callers: WhoisOpener::open passes it through. Pulling the StartLookup rule into RdapBaseFor lets other callers reuse it, probably the console whois command with its new --whois and --rdap options.

Tests should pin down several things. An empty base, or a name CanBeSent rejects, uses whois. A set base issues the expected address, and a late reply after Unload changes nothing. answered() is false when the status is 0.